The cache file's location lives in a process-wide shared setting that every cacher, defragmenter, queryer and watcher reads on its own. A caller that forgets to set it first, or sets it for someone else, ends up working on the wrong file. Each component should instead be told explicitly which cache file it works on, so that its target is plain to see and cannot drift.

Right now RunWatch creates the cache folder, calls CCacheShared::Instance().SetCachePath(cache_path), and only later builds watchers and possibly a CCacheDefragmenter with nothing but errors. Those objects pick the path up from the singleton. The defragmenter reads it at the start of Defragment() and the queryer reads it at the start of RunQuery(). Because the path is set in one place and read somewhere else, correctness depends on the order of calls. Tests also have to set global state before they build a queryer.

I'll have CCacher, CCacheDefragmenter and CQueryer take the path in their constructors, and WatcherOptions carry a cache_path field. In RunWatch the SetCachePath call goes away, options.cache_path is set, and cache_path is handed to the defragmenter. The build helper, the main dialog (paths_.cache) and the test fixtures need the same treatment. The dialog's cacher_ probably becomes a pointer built once the path is known, so EndBuildAtExit has to allow for it being null. The tests should check that a queryer given a missing cache path fails with -1 and reports its messages, without setting any global first.